Saving each print-preview page is slow because every page write is fully flushed to disk and its folder synced, as if it were a user document. Preview pages are throw-away files in a private folder of this process and are discarded when the preview ends. Writing them should not pay for durability they never need.

Today SavePreviewPage serialises loadedList_ and hands it to WriteFileAtomically, and that always commits durably. AtomicFile::Open calls RemoveStaleTemps on the target, and Commit fsyncs the temp file and then calls SyncFolder on the target's folder after the rename. For a multi-page preview that means two syncs per page for files nobody expects to survive a crash. I still want the atomic temp-and-rename, because a torn page file would break the preview when it is loaded back. So I am not switching to a plain write. Instead I give AtomicFile and WriteFileAtomically a durability mode. It defaults to Durable so every other caller keeps today's behaviour.

In Scratch mode the fsync and the SyncFolder are skipped, and so is RemoveStaleTemps. In a private per-process folder there are no temporaries left behind by other killed saves. The lock handling, the check of the close result and the rename stay the same, so write errors are still reported and the existing error box and Abort path still run. Other callers probably need a look to confirm none of them writes throw-away data. A test should check that a Scratch write still replaces the target atomically and still reports a failed write, and that Durable still removes stale temps.